Today the server cannot tell whether an answer actually reached its client. When a client leaves partway, or takes nothing before the write timeout, nothing records it, and bytes sent are not tracked. Also, /healthz cannot report a server whose workers are all stuck in one call. Requests are counted only once they are sent, so a client holding its answer open cannot find that answer in the metrics yet. Operators want delivery, bytes sent, prompt counting and a meaningful health signal.

Right now Service::Log writes the access line, unless it is a quiet healthz hit, and then counts the request in the metrics, by proc label, status and duration, all in one step after the answer is done. Nothing records whether the answer arrived whole or how many bytes went out. Counting only after sending has a further cost. A client that holds its answer, or one that reads /metrics while its own request is still being written, sees no count for that request. So I split the counting out into CountAnswer. A new Count entry point lets the session count before it writes, taking the duration from head.start, and it sets note.counted. Log then skips the count when note.counted is set, and it always passes note.delivered and note.bytes_sent to Metrics::CountDelivery, and into the access record whenever it writes the line. A single flag seems better than making every caller count up front, because refusals and unreadable requests still go through Log alone.

For health, I add a static Stuck reply. It is a 503 that names the stuck time in whole seconds, cast down, so the text reads "or more", and it keeps the head-only flag for HEAD. The caller is expected to use it when every worker has been in one call for longer than the read timeout. Tests should check three things. A counted answer is never counted twice. A cut-short answer raises quillor_answers_cut_short_total and logs delivered false. A HEAD on Stuck gives no body.